Every time the book list changes, the Open, Move/Copy Recipe and Move/Copy Marked menus throw away every book entry and build them again, even after a small change such as renaming one book. This wastes work and recreates actions needlessly, including the one whose click may still be running. I want the existing entries kept in book order and updated in place, with only missing entries added and surplus ones dropped. Clicking an entry must always pass the book's current name, so after a rename the click names the renamed book.

Today BuildKBookMenus gathers the five book menus, strips every action that MainWindowAccess::BookMenuItems returns from each one, and schedules it with deleteLater. Then it works out which book to tick. If there are no options, or the book named by Str(6) has no ".inf" file, it returns early when books_ is empty and otherwise uses the first book. Last, it makes a fresh QAction for every book in every menu. Each click lambda captures the book name as a copy, so an action is tied for good to the name it was built with. That is the reason the code rebuilds everything: an old action could never follow a rename.

I will loop over the five BookMenuKind values, fetch each menu, and skip it if it is null. For each menu I take the current book items in order. Items past books_.size() are removed and passed to deleteLater; I keep deleteLater over a plain delete because the item may be the one whose click is running. For each book index, I reuse the item at that position if there is one and create it if not. Only at creation do I set the "bookItem" property, make the item checkable for Open, connect it and add it to the menu. On every pass I refresh the text (with '&' doubled so it is not read as a mnemonic), the data, the tooltip and the status tip. For Open I also set the checked state against tick.

The key point is the click handler. It can no longer capture the name. It captures the item and reads item->data() when it fires, and since setData runs on every rebuild, a reused item reports the current name. Capturing the item pointer is fine: the item is a child of the menu, and Qt drops the connection when the sender is destroyed. Checkability can stay a creation-time setting because an item never moves to another menu, so its kind is fixed.

Edge cases. With an empty books_ I no longer return early. tick becomes an empty string, the surplus loop clears every item, and the build loop does nothing, so the end result matches today's: no book entries. Null menus are skipped before anything touches them. The order of items within a menu keeps following books_, so the existing checks on MenuBooks ordering should still hold. I should still confirm that BookMenuItems returns only the flagged book items, in menu order, since reuse by index depends on that.

For tests, the rename case is the one to pin down. After renaming a book and rebuilding, trigger the first book item in the CopyRecipe menu. Then expect exactly one recorded click, with kind CopyRecipe and the new name, not the old one. The existing expectations about menu contents and the ticked book should stay as they are.